When the mixer loads after the disc opens but cannot get a device, for example because its library is broken, the failure is reported as a bad file. Playback then fails outright. Taking down SDL's audio on a thread of its own can also race the window thread's event counting. Such a failure should be reported once, as a failed open would be, and the disc should then keep its time silently.

Today `QuitAudioLater` starts a `Job` that calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` off the caller's thread, and `SettleAudio` waits for that job. The point was to keep start-up from waiting the tenth of a second a failed device can hold SDL's shut-down. But quitting the audio subsystem also counts SDL's events down, and the window thread counts them up and down at the same time, so running it on another thread is a race. I will replace the job with a pending flag, `g_quitPending`, kept under `g_quitLock`. `SettleAudio` then does the quit on the calling thread. Two callers reach it: the next `Mixer::Open`, which already calls it and will then do so to count SDL's audio afresh, and the window host's shut-down. The header comments on both functions need rewriting to match.

In `Play`, a late mixer failure with a non-empty `LateFailure` gets its own path. It clears `s.audible` and returns `MCIERR_HARDWARE`, so the user sees the no-device box once, and later plays go on silently. An empty reason still returns `MCIERR_INVALID_FILE`. The test runs in a death-test child with `LD_LIBRARY_PATH` pointing at a junk mixer library. It checks that exactly one "No audio device could be opened" box appears, that a second play returns 0, and that the disc reports it is playing. Under ThreadSanitizer the mixer is linked at start, so the test skips there.